When PATH lists another python3 (a pyenv shim, say) ahead of the build that matches the libpython the core embeds, discovery picks the earlier one. pip then picks packages for an interpreter that will not run them. Discovery should take the linked build wherever PATH offers it, including through a link such as python3 -> python3.11. When PATH does not offer it, the first python3 should still be used.

Today probe_search_path asks find_on_search_path for the first executable regular file named python3 in PATH. It version-checks that file and uses it. Any 3.x.y that passes the check and sits earlier in PATH, such as a shim, wins over the distribution interpreter the embedded libpython was built with. The packages pip installs then target the wrong interpreter.

I want every python3 on PATH in order, so I will turn the search into a find_all_on_search_path that collects matches, and keep find_on_search_path as its front. The probe prefers the candidate that is the same file as the linked interpreter. Comparing names would fail because Debian's python3 is a symlink to python3.11, so I compare with fs::equivalent, which treats an error as no match. If no candidate matches, the probe falls back to the first one.

The linked interpreter's path needs a constant from the build, so I will add an overload that takes it. That keeps the test independent of the real system. The test should put a shim dir before a usr/bin holding python3.11 and a python3 symlink to it. It should expect the usr/bin python3 path, not the resolved target. With only the shim dir on PATH, it should expect the shim.